With thousands of open but quiet TCP connections the stack costs too much for doing nothing. The idle sweep walks every connection about once a second to see whether any has been quiet past the time-out, so the cost grows with the connection count even when none is anywhere near expiring. Each connection's queues also carry more memory than they need. Idle connections should cost close to nothing. Each one must still be reset once it has been idle for the configured time-out, and never before.

Right now sweep_tcp works out the limit from config_.tcp_timeout and then checks every entry in tcp_ against last_activity on every sweep. Most of those walks find nothing. A connection's last_activity only moves forward, so none can pass the limit before the oldest survivor of the last walk could. I plan to keep a field, tcp_sweep_due_, holding that oldest last_activity plus the limit, and to skip the walk while now is below it. A connection accepted after a walk could come due before that mark, so on_accept has to lower tcp_sweep_due_ with a min. Both places need the limit in milliseconds, so it goes into one helper, tcp_idle_limit_ms.

I considered a heap or an ordered index keyed on activity. last_activity is an atomic that other threads bump without the packet task knowing, so the entries would need reordering, and a single mark avoids all of that. The mark starts at 0, so the first sweep always walks. When a walk finds no survivors, I start the minimum at INT64_MAX minus the limit, so adding the limit back cannot overflow and the next walk waits until a new connection lowers the mark.

For memory, the rx, staged and UDP queue members move from std::deque to the project's Fifo. An empty std::deque is probably heavier than these mostly empty queues need. Fifo offers push_back rather than emplace_back, so input_udp has to build the vector itself. The test should pin down two cases, each reset once idle for the time-out and not before: a connection opened after a sweep that found nothing, and a busy one beside it kept active across several time-outs.